When the panel's StatusNotifierWatcher will not take our tray item, the icon vanishes. This also happens when the item cannot be put on the session bus at all. It happens even when an XEmbed tray is sitting right there. A watcher that is briefly not ready also costs us the icon for good, because a failed registration is never tried again. The icon should move to an XEmbed tray when one is present. Failed registrations should be retried for a short, bounded time, so a slow panel still ends up showing the icon.

Today TrayHostChoice::choose picks the StatusNotifierItem tray whenever a watcher exists and either it has a host or there is no XEmbed owner. It knows nothing about whether our item was accepted. If the watcher has a host but rejects the registration, we stay on a dead tray. I want Hosts to carry a fourth flag saying the watcher refuses our item. With an XEmbed owner present, either a missing host or a refusal should send us to XEmbed. Without an XEmbed owner, a present watcher should still win, because there is nowhere better to go. If both are present and we are already on XEmbed, we should stay there. If the XEmbed tray leaves, the watcher should take us back.

For retries I would rather have a small pure function than timing logic buried in StatusNotifierItem, so it can be tested without a bus. RegistrationBackoff::delayAfter(failures) gives no wait at zero failures. After that it doubles from a quarter second: 0.25, 0.5, 1, 2, 4. The sixth wait is trimmed to 2.25 so the waits add up to ten seconds. From the seventh failure on it gives nothing, meaning give up and report the refusal. A new watcher owner or a StatusNotifierHostRegistered signal resets the count, since that is fresh evidence the watcher can take us.

The test file should pin the refusing table with the watcher always present and refusing, including the three rows where no XEmbed owner exists. It should also pin the exact wait sequence from zero to eight failures. Beyond this file, StatusNotifierItem has to be told about refusals and schedule the retries, which is probably why it now takes a MainQueue. TrayStatusItem has to record the refusal, and TrayHostMonitor should stop assuming that a watcher which just started beside an XEmbed tray already has a host.